Building with GCC 12 at -O3 produces a false warning about overlapping copies where the verification options set their project directory to the current directory. The build should be warning-free, and verification behaviour and the directory value must stay exactly as they are.

In options_from, after the verify settings are copied into VerifyOptions, project_directory is assigned the literal "." because the program works inside the open project's directory. GCC 12 at -O3 inlines the string assignment from that one-character literal and falsely reports an overlapping copy. The code is correct, but the warning is noise in the build, and it would break a warnings-as-errors build. I want to get rid of it without changing the stored value.

Assigning by count, one '.' character, yields the same one-character string and avoids the copy path that GCC misreads. I prefer this over a pragma that silences the diagnostic, because it stays local and portable. I also keep the comment explaining why the odd form is used, so nobody changes it back. Nothing else depends on how the value is built. A test only needs to confirm that project_directory still equals ".".